When the journal moves to another place, the program offers to carry rows over and names how many. Today that number is all of the old journal's rows, even those already present in the new one, so the offer can be misleading or needless. Also, when the server refuses to create the journal's tables, the message shows the wrong or empty error, and nothing tells the user what to do. Rows still waiting in the local queue at startup go unnoticed.

The class has rowCount, which counts every row in protocols. offerToCarryJournal uses it to decide whether to offer the carry and how many rows to name. That counts rows the target already holds, and the count drifts from what copyRowsFrom actually copies. I drop rowCount and give copyRowsFrom a bCount flag, so one piece of logic decides which rows would be carried: rows the target lacks, plus rows it holds from an earlier save of the same file. Conflicting numbers of the year still go to pSkipped, never overwritten. A second query would repeat the matching and could drift again. The comment must say that the return value is the count that would be carried when bCount is set.

database() builds the schema message from db.lastError(). That is probably not the failing DDL query's error, since the query carries it. So ensureSchema keeps the query's text in a new member, sSchemaError, and clears it at the start. schemaProblem turns "permission denied" into a GRANT hint. An empty error means the version check refused the journal, a newer program made it. hasWaitingRows lets startup flush the queue. Tests should pin the count against an overlapping journal and both schema messages.